When tracing to a file, every traced line is handed to the file stream with its own write call. An emulator run traces tens of thousands of lines, so that per-line cost adds up and slows long traced runs. File tracing should batch its output into larger writes. Nothing traced may be lost when the trace is flushed, when the file is switched or closed, or when tracing to a file stops.

Right now `Keep`, when `File` is open, builds each line in a function-local static string (`joined`) and calls `File.write` once per line. That avoids a write per part but still means a stream write per line, and that is the cost I want to drop. I'll replace the static with a namespace-level `Pending` buffer guarded by the same `Lock`. Lines get appended there, and `Pending` is written out once it reaches a block size (8192 bytes). I could have relied on the ofstream's own buffering, but making a write per block explicit keeps the cost predictable. A namespace-level buffer can also be drained from the other entry points, which a function-local static cannot.

The main risk is losing or reordering data. `TraceFlush` has to write `Pending` before `File.flush()`. `TraceToFile` has to write it before closing, or buffered lines from the old file would be dropped or end up in the new path. A helper `WritePending` that returns early when the buffer is empty covers both. The in-memory `Lines` path is unchanged. Up to a block's worth of lines can still sit in `Pending` if nothing flushes before exit, so whether shutdown calls `TraceFlush` still needs a look. Tests should pin down three things: a few short lines followed by `TraceFlush` all appear in the file, in order. Switching with `TraceToFile` puts earlier lines in the first file only. Output larger than one block comes through complete.